The stop tests check that the program, in both window and headless mode, quits promptly and cleanly on SIGTERM at several risky moments: while connecting, while waiting on a locked table, and so on. They never cover the very start, when the line, the workers and the first connections are still being set up. A stop that arrives then may hang or leave things behind, and nothing would notice. I want a case that stops the program as soon as it has started and holds it to the same promptness and cleanliness rules.

The data-driven test stopsPromptlyAndCleanly builds rows for each mode from a Moment enum. For each moment, the switch in the test body starts the program and brings it to a defined state, such as a silent server for ListsConnecting or a TableLock for the statement-wait cases, and only then sends the stop. I'm adding a StartingUp moment with its own row for both window and headless mode. It uses kStopWhileConnectingMs as its time budget, since startup is the part where connections are on their way.

The hard part is timing. If I send SIGTERM right after waitForStarted, the process may not have installed its handler yet. The default action would then kill it outright, and the test would measure the kernel rather than our shutdown path. That gives a flaky or meaningless pass, or it fails on the cleanliness checks. Sleeping for a fixed time is the obvious alternative, but it is either racy or it lets startup finish, which defeats the point. Instead I'll poll /proc/<pid>/status until the SigCgt mask shows the SIGTERM bit, meaning the process has taken the signal over. The mask is hexadecimal and signal n is bit n−1. If the file can't be opened, or the line isn't there, the helper returns false, so QTRY_VERIFY_WITH_TIMEOUT keeps polling and fails after 10 seconds instead of passing by mistake. This is Linux-only, which I expect matches the rest of the test, though that still needs a look.

The row should pin down one thing: once the handler is installed but before the rest of startup is done, a SIGTERM still gives a prompt, clean exit with nothing left behind. The program side probably has to install its handler as early as possible and cope with stop requests that arrive before the workers exist.